When an IFrameWindow's client window is destroyed, the frame keeps a dangling pointer to it. client() keeps returning the dead object, and focus handling or a later setClient call can use it. The frame should forget a client once its window is gone, and it should still accept a new client afterwards.

Right now IFrameWindow stores a raw IWindow pointer in m_client, and client() returns it without any check. setClient and focusTarget both dereference it through m_client->widget(). If the client IWindow is destroyed, nothing clears m_client, so those paths touch freed memory. An example is a WidgetWindow held in a unique_ptr that gets reset. I can't rely on IWindow to tell me it is gone. Its widget is a QObject, though, and a QPointer on it drops to null when it is deleted. So I keep that QPointer beside m_client, and client() returns m_client only while it is non-null. I probably don't need a general destruction callback on IWindow.

Edge case: a client with no widget. The QPointer is then null from the start, so client() reports nullptr. That matches how focusTarget already treats a widgetless client. setClient should get the previous client through client() so it never dereferences a dead one. focusTarget should go through it as well. The test should set a client, destroy it, expect client() to be null, then set a second client and see it reported.